When Quizmaro is installed system-wide, it cannot tell where the database and pictures that ship with it live. Right now it only knows its own folder and the per-user data folder. It should find the installation's read-only data from where its executable sits, under any prefix. It should still run portably, from the build folder or from a folder with baza.db beside it, so that installed and portable use both work.

Today the Settings struct carries programDir and userDataDir. userDataDir comes from XDG_DATA_HOME or HOME and is created lazily. Nothing records whether the program is installed, so the database lookup can only look beside the executable, and an installed binary in bin/ has no baza.db there. I am adding a sharedDataDir field, and an isInstalled() check that is true when that field is non-empty. The field is filled by a free function that takes programDir, and isInstalled() is derived from it. That function should resolve a build-supplied relative path from bin/ to share/quizmaro/. If that folder exists, it returns the canonical path with a trailing slash; otherwise it returns empty text. Working from the executable's folder, rather than a hard-coded /usr/share, lets any prefix work, and the build folder simply yields nothing.

Settings::fromEnvironment must fill the field. The startup and update code then picks the user copy, the shared copy or the portable path depending on isInstalled(). A test should build a temporary usr/bin with no share folder and expect empty text and not-installed. It should then add usr/share/quizmaro and expect its canonical path with a trailing slash, also when programDir has a trailing slash, and expect isInstalled() to be true.